When the bot joins a room that uses a sub-room, its shared-file handling points at the wrong folder. The file-share options (server host, port, user ID and root folder) are fixed when the room objects are first set up. At that moment the selected sub-room is probably not known yet, so the root folder falls back to the default for sub-room 0. The bot should list and exchange shared files in the folder of the sub-room it actually joined, as the regular client does.

Today `KVRBot::didInitWork` builds a `KVRShareFileController::Options` from the room config (`SIP`, `FSP` read through `kvr::leadingInteger`, `UID`). It sets `rootFolder` from `rooms->getSelectedSubRoomNo()`, or 0 when there is no rooms object. It then hands that struct to the `KVRBotShareFiles` constructor. Later, when the join step completes, `joinStep` only calls `shareFiles_->startConference()` with no arguments. So the folder chosen during init sticks for the whole session. The sub-room selection probably lands only during the join steps, so the folder ends up wrong.

I'll move the option building into a small helper in an anonymous namespace that takes a `KVRRoomState`. I'll call it in two places: at construction, so the object still has sensible options from the start, and again in `joinStep`, where I pass the fresh options into `startConference`. I prefer this to building the controller lazily at conference start. `actions_->setShareFileListChanged` and other code probably expect `shareFiles_` to exist right after init, so delaying its creation could break them. Re-reading config and sub-room at the point where the conference actually starts is the least disruptive change. It also picks up any config values that arrive late.

`KVRBotShareFiles::startConference` has to change to accept the options and apply them, replacing the ones given at construction. That needs a look in its own file. The edge cases stay as before: a missing config leaves host and user ID empty and the port at whatever `Options` defaults to, and missing rooms gives sub-room 0. A test should select a non-zero sub-room after init but before the conference starts. It should then check that the share controller uses `rootFolderFor` of that sub-room, not the sub-room 0 folder.